The asset screen ignores the switches the program started with. Under "MAINTENANCE", Delete should remove any asset, not only the ones it normally allows. Under "BULKCOPY", Copy should open the bulk "Copy Asset" window instead of making one copy on screen. The screen should close once copies are made.

New Zealand users also have no way to move a side between Diminishing Value and Prime Cost once the depreciation panel is read-only. They need a way to switch it, with a warning question first. The year's depreciation should then be worked out again for the new method.

Today `AssetWindow` is built from just the company file and the program settings, so it cannot know how the program was started. `CopyClicked` always calls `editor_.Copy()` and turns the record into a copy of itself. `editor_.Delete` takes a `maintenance_mode` flag, but the screen has nothing to feed it. On the depreciation panel each side's method is a combo box. When the panel is read-only, a New Zealand user has nothing to act on. Only the life has an arrow, `life_arrow`, for changing it from this year.

I'll pass a `const StartupOptions&` into the constructor and keep it as `options_`, the same way `settings_` is held. I won't reach for some global, so tests can build a shell with their own options. Holding a reference means the options must outlive the window, which is probably the case, but I still need to check that. Every place that constructs `AssetWindow` has to pass the options, and those callers still need a look.

For Copy under `bulk_copy`, a new `BulkCopy` slot first runs the editor's `SaveForCopying`. That keeps Copy's checks and saves pending edits. On failure it redisplays and focuses the bad field, as Copy does. Otherwise it opens the bulk copy window, and the screen closes only if copies were actually made.

For New Zealand, each `Side` gets a `method_arrow` beside the method combo, mirroring `life_arrow`. Its visibility comes from the editor's `MethodSwitchOffered` on every redraw. Clicking it runs `SwitchMethod`, where a "No" answer changes nothing. Tests should pin down these points:
- The arrows stay hidden on an Australian file and show on a New Zealand one.
- A "No" answer leaves the method alone, and a "Yes" answer switches it and changes the year figures.
- Bulk copy closes the screen.
- Delete follows the maintenance switch.
- The default fixture turns `bulk_copy` off, so the existing Copy test keeps its behaviour.

I need a public `MethodArrow` accessor so the tests can reach the arrows.